The select-by-type goods window builds its search-box filter with its own copy of the "like" conditions for abbreviation, self-defined number, generic abbreviation, pattern and factory code. This duplicates the shared goods search logic. The window should use the common builder so the two cannot drift apart.

Right now SelSearchCondition maps each SelSearchBox value to a clause such as " and M_Abbr like " plus containing(text). The other fields get the same kind of clause. An empty text gives an empty string. TSelByType_F::RunPendingSearch pairs its five edits with that enum. It then appends the result to BuildTypeWhere() before calling BuildSelListSql. The goods WareIni SQL header already offers GoodsSearchBox with the same five boxes, and GoodsSearchCondition takes an extra boolean. So this file keeps a private duplicate that can fall out of step with the shared one.

I'll remove SelSearchCondition and its enum from this file and its header. RunPendingSearch will include the WareIni SQL header and call GoodsSearchCondition(kind, text, false). I still need to check what that false flag selects. The shared version must give exactly the old " and <column> like containing(text)" clause, and nothing for empty text, or the list filter will change. A test should compare the full SQL string for each box, for both empty and non-empty text.